Uploading correction data to the PLC currently runs to completion inside the call that starts it, so the window is held up while the connection opens, the record goes out and the read-back is awaited. The upload should return at once and carry on in the background, as reading already should, with the outcome arriving later. When the connection is refused, the error box should also tell the operator plainly that nothing was sent to the PLC, not only show the socket message. Operators need to know for certain whether a calibration reached the device.

Right now `bench.bench.upload()` does all of its work before it returns. The upload tests lean on that: the fixture's `upload()` helper only calls it, and each test reads `sent()`, the dialogs, the coefficient store and the files straight afterwards. The same goes for the many local benches (`fresh`, `us`, `b`) that call `bench.upload()` directly. Once upload runs in the background, every one of those checks would look at a state that is not finished yet.

So the workbench needs a way for a test to wait until the operation it started has ended, and to report whether it did end. I'll give it `settle()`, returning a bool, and call it straight after each `upload()`. In the fixture helper and the upload tests this is `EXPECT_TRUE(...settle())`, so a hang shows up as a failure of its own and is not hidden behind a confusing empty `sent()`. I don't want tests to sleep a fixed time with `QTest::qWait`. That is slow, and it is flaky on a loaded machine. Waiting on the workbench's own notion of "done" is exact. The refusal cases need the wait as well: even when nothing is sent, the decision and the dialogs may now come from the event loop, and asserting `connections() == 0` or an unchanged coefficient too early would prove nothing.

The refused-connection message changes. An operator who sees only "Verbindung verweigert" cannot tell whether part of the record got out. The box should begin with "Es wurde nichts an die SPS gesendet." and then give the socket reason on the next line. `FailedSendLeavesStoreAndFiles` should pin the full text and go on checking that the session is closed and that the coefficients a(2)=0.0 and b(2)=1.0 are untouched.

The broken-off-read test simulates a reply arriving while a read is pending. It does this by calling `session.awaitReply(u'U')` and then `session.receive(...)`. That reaches past the workbench into the session. If the workbench now keeps its own record of the operation it is waiting for, a reply the session merely expects, with no workbench request behind it, would probably be dropped as unexpected and never reach the table. So the helper should go through the workbench: `bench.awaitCorrectionData()` puts it into the state a real read click leaves it in. The rest of that test keeps its meaning. Two upload attempts are refused with `kReadBrokeOffWarning`, and after `c.fill` the record goes out once. Each of those uploads also needs a settle.

A few edge cases need care. Uploads that run one after another in `ReadsTheUploadsTheUploadWrote` change the clock between iterations, so each one must be settled before the next starts, or the timestamps and history rows could interleave. The locale tests (`RecordUsesSemicolonsWhateverTheLocale`, the comma-separator import) check the CSV bytes right after the upload, and those bytes are only written once the send completes. `TakenOverCoefficientsAreSentByTheNextUpload` counts the dialogs shown, so the count has to be taken after settling.

Other suites need the same treatment: the transaction tests around read-back, the framing rules in reply loading, and the GUI link tests where the click now returns before the connection. They probably also need updated message texts there, and that needs a look when I go through them. In this file, the tests should pin down three things. Every upload settles successfully. The sent records and the written files match exactly what they matched before. The refusal error text is the new two-line text.